In the signalling editor, the variable drop-down (cmbVrVnc) switches between a full list and a three-phase list. Its width does not account for every entry, so some texts get cut off, depending on the list and the language. Every entry should show in full in both lists and in every language.

Today preencherVariaveis clears cmbVrVnc and fills it from either listaCompleta() or listaTrifasica(), translating each entry through text(). Nothing sizes the box for its contents. The widest entry may be in the list that isn't loaded, or it may only get long in another language. So the width either jumps when the lists switch or cuts text off. Sizing to the current list alone would still leave the box changing width on every switch. I'd rather give it one width that fits the translated texts of both lists. I'll collect those texts into a QStringList and hand them to controles::larguraParaTextos, the same helper the KAV SA alarm screen gets for its own two lists.

I'll pull the translating lambda out into one local, traduzir, so the sizing and the filling use exactly the same text. The signal blocking, the clear, the tabela_ mapping and the index of -1 stay as they are. A test like the alarm screen's should open the editor in each language and check that no entry of either list is cut off.